Moving a file onto a name that is a link refuses or succeeds based on the file the link points to. The link itself is what gets replaced, so only a regular file at that name should count as open or read-only. Moving to a fresh name should do no needless checking.

Right now MoveFileExA asks heldOpen(newName) about the target whenever the source passes its own check, and asks isReadOnlyFile(newName) whenever heldOpen finds the target not open. Both probably follow a link at that name, so the answer describes the link's referent. Yet ::rename replaces the link itself and leaves the referent alone. The same questions are also asked when nothing exists at newName. I'll call ::lstat once and apply both refusals only when the result is S_ISREG. The read-only test then uses that result's S_IWUSR bit and no longer calls isReadOnlyFile, so the two rules stay consistent and read the same entry.

A missing target, a link, or a folder now goes straight to ::rename, and any error comes from it through failMove. A regular target must still give ERROR_ACCESS_DENIED when held open and fail with EACCES when read-only. Tests should check those two cases. They should also check that a move onto a link whose referent is read-only or held open succeeds and leaves the referent untouched.